The fixtures that need policy 0's settings rows each carry their own copy of the loop over the policy table set, with the same skip of policy and alt_update_manager. That loop also lives inside SeedPolicyTables. I want one shared way to insert a chosen range of settings rows, so the fixtures cannot drift apart.

Today SeedPolicyTables makes every table and then, inside one transaction, inserts rows 1 to 9 into each table returned by PolicyTableCopies, except policy and alt_update_manager. BecomeImportingServerWithDefaults in OlderFileImportTest does the same walk by hand for row 0, using Exec("begin;") and Exec("commit;"). PolicyCopyTest's SetUp repeats it as well. If the list of skipped tables ever changes, or the copy order matters more, the three copies can go out of step.

I'll pull the insertion half of SeedPolicyTables out into InsertSettingsRows(db, nFirst, nLast). It keeps the copy order, so parents come before children, and keeps the single transaction. SeedPolicyTables then calls it with 1 and 9. Both fixtures call it with 0 and 0 in place of their loops. I'm taking a range rather than one index because the seeding needs 1 to 9 and the defaults need only 0. The transaction is now spelled "begin transaction;" instead of "begin;", which is equivalent in SQLite. The existing tests should pass unchanged, and that is the check: the default row 0 and rows 1 to 9 must still be present.